The preprocessing library covers local thresholds, deskewing and gradients, but it has no way to even out contrast locally. Scans and photos with uneven lighting need the contrast-limited adaptive histogram equalization that OpenCV offers through createCLAHE. We want an in-place operation on gray images that takes the same parameters: tiles across and down, and a relative clip limit. Its results should match OpenCV's to within 1, so existing pipelines can move over without retuning. Bad input should leave the image unchanged. It should also be added to the benchmark suite next to OpenCV.

The header documents a family of preprocessing functions: local thresholds, skew finding and deskewing, and kxxGradient. Each follows the conventions of kxpre.h. Nothing in it redistributes intensities locally, so anyone who needs CLAHE still has to go through OpenCV. I am adding kxxClahe(Image*, int tilesX, int tilesY, double clipLimit). It changes the image in place and returns it, like kxxDeskew returns an Image pointer. I am also listing it under "Contrast" in the overview at the top of the header.

The main choice is to copy OpenCV's method exactly rather than write a tidier CLAHE. A tidier version might size tiles by ceiling division, crop the edge tiles, or pick its own rounding. The aim is to be a drop-in replacement, so I copy OpenCV's quirks. Tile size is width/tilesX and height/tilesY when both divide evenly. Otherwise both get +1, even a side that divides evenly. The image is extended by mirroring about its last column and row, repeating the mirror when the extension is wider than the image. The clip limit is max(1, (int64)min(clipLimit·n/256, n)). The excess is spread as E/256 to every bin, with the remainder stepped over bins at stride max(1, 256/(E%256)). The table and the bilinear blend are evaluated in float in a fixed order. I write all of this into the header comment so the contract can be checked. I also state where the two can still differ: OpenCV rounds half to even and blends in its own order, so results within a rounding of .5 may differ by 1.

The edge cases need pinning. A null image returns null. Another image type, an unusable record, tiles outside 1..256, or a NaN clip limit all return the image unchanged. A clip limit of 0 or below means plain tile equalization with no clipping. Scratch memory is 1280 bytes per tile plus a few rows. If that allocation fails, I report "hist && luts" and leave the image untouched, which means the tables must be fully built before any pixel is written.

In the benchmarks I add BM_Clahe8x8. It runs 8×8 tiles with clip limit 2.0 on a 2048 smooth-noise image and compares against cv::createCLAHE with the same settings. Tests should check several things against OpenCV: a maximum difference of 1 on sizes that divide evenly, on sizes that don't, and on images narrower than one tile's extension, where the mirror repeats. They should also cover a 1×1 tile, the 256 limit, a clip limit of 0 or below, NaN and non-gray inputs staying unchanged, and the null return.